The shipped unit-walking script's guide plane, Unit_walk01, is drawn in the scene, although it should only serve as the surface the figures walk on. It should be loaded but stay invisible, so the scene doesn't show a stray plane, and a test should pin that down.

The UnitWalkers test loads the shipped script and checks that the three walkers and the Dog exist, that the unit count is four, and that each figure reaches its stops. Nothing checks the plane the figures walk on. That plane, Unit_walk01, is a geometry object in the scene, and it probably ends up visible because the object or the loading path never marks it hidden. The fix most likely belongs in the script data or where the scene sets up that object, and I still need to confirm which one controls visibility.

In the test I'll first assert that m_pScene->GetGeomObject("Unit_walk01") is not null, then expect IsVisible() to be false. The null assert comes first so a missing object gives a clear failure and not a crash. The object still has to exist, because the walkers depend on it, so hiding it must not remove it from the scene.